The main list window builds the salesperson notification page at startup, even when the user never opens it. That slows the window's opening. This page should be built only when its tab first comes into view, and it should still show its content correctly on that first showing.

Right now MesajlariBagla calls PlasiyerBildirimSayfasiKur(window) directly, so the page is built along with the window. The finance and watch-list pages are being moved to sayfaIlkGorunuste, keyed by tab name, and I want the same here with "tabPlasiyerBildirim". The catch is the one the finance comment points out. When the page is built during its first show, it has already missed its own show hook for that show. So the builder also has to call tabPlasiyerBildirimShow(window) itself, after PlasiyerBildirimSayfasiKur, or the first visit would show an empty page. The lambda captures window by reference. That should be fine, because the window owns the hook.

I still need to check whether anything else touches this page's widgets before it is shown, for example refresh or clear paths in other files or in tests. Any such code now needs a null check, the way CariHareketTemizle got one, or a showPage call first, the way the watch-list test got one. A test should show "tabPlasiyerBildirim" and confirm the page is built and filled on that first showing. It should also confirm that showing the tab again does not build the page a second time.